The generated-store test fixture can only build a single territory for a given size and seed. Tests that need a store holding several generated territories at once have nothing to use. I want the fixture to build more than one territory on request. Table set 1 should still be the first territory, along with its ground truth. Existing single-territory callers should keep working unchanged.

Today generatedStore takes a GeneratedOptions with parcels and seed only. It builds one vfkgen territory into a store through the import and loads it as table set 1. The store is cached per test program for each size and seed and removed at exit. Any test that needs a store with several territories, for example to check that imports don't collide or that lookups pick the right one, has no way to ask for it. I'll add a territories count to GeneratedOptions, defaulting to 1, so existing aggregate-initializer calls like {400, 5} keep their meaning. I prefer this to a separate fixture function because the building and caching logic stays in one place.

The cache key has to include the territory count. Otherwise a multi-territory request could get back a single-territory store built earlier with the same size and seed, or the other way round. That part of the implementation still needs a look. The facts accessor should keep describing the first territory, matching table set 1. A test should request two territories and check that table set 1 and facts still agree. It should also check that the store really contains the second territory and is a distinct cached entry.